The main-window tests pin down more than they should. The defaults test checks the window title and icon, not only that the window opens with the default answers filled in. The field-validation table still expects efficiency values above 1 to be refused. The tests should check only the behaviour each case is named for, and should no longer assume the efficiency field is limited to 0–1.

opensWithTheDefaultsAnswered starts by comparing windowTitle() with a fixed Dutch string ("Naamloos[*] – Warmtegloed – Verkenning") and checking that windowIcon() is not null. Only after that does it solve the default CalculationInput for distance and compare the answers. The title and icon checks have nothing to do with default answers, and they break whenever the title wording changes. I drop them so the test covers only what its name says. If title and icon still need coverage, that probably belongs in a separate test, which I still need to check for. The validation table has an "efficiency above 1" row that expects "1,5" to be flagged with "Kies een waarde van 0 tot 1.". Because of that row, the recovery step in the shared test body has a special case: it restores Efficiency to 1 and every other field to 10.

Once that row is gone, no remaining row edits Efficiency, so the ternary can become a plain setValue(field, 10). I should confirm that 10 is a valid value for every field still in the table, including Height with its 0–15 m range and the distance/screen-distance pair. After the reset, the test should still confirm that the message is cleared, that settle() succeeds, and that the answers are no longer greyed.